The send-pattern helpers live in a namespace spelled `SendPatterns`. That CamelCase name makes it look like a type, and it doesn't match the lowercase namespace style used elsewhere, such as `parvolo`. Rename the namespace to snake_case so the code reads consistently. The checker's command-line behaviour, the count-up data format and the timeout estimates must stay exactly as they are. This is a naming cleanup only.

Right now `countUpData`, `nextCountUpValue`, `estimateTimeout`, `kDefaultText` and `kFoxSentence` all sit in `parvolo::SendPatterns`. `SendRun::start`, `nextData` and `refreshCountUpData` call them through that qualifier. The capitalised name reads like a class, and it clashes with the lowercase namespace convention. The callers also reference `CodePage::encode`, which probably has the same problem and is getting the same treatment as `code_page` in a parallel rename. I'll rename to `send_patterns` in both the header and the implementation, including the closing-brace comments. I won't add a `SendPatterns` alias. An alias would keep two spellings alive and defeat the point of the cleanup, and the only users are inside the project.

Because the namespace is referenced explicitly, every qualified use has to be updated in the same change or the build breaks. That covers the `SendRun` methods, the checker's option parsing and help text (`kDefaultText`, `kFoxSentence`, `countUpData(0)`), and the unit, loopback and pty window tests. Behaviour is otherwise unchanged, so the existing tests are the check. `countUpData(0)` should still be the 38-character record, `nextCountUpValue(2147483647)` should still wrap to 0, and the estimate table should still hold. A clean compile is the main proof that no stale qualifier is left behind.